Every save/load section for a list of items repeats the same plumbing by hand. On save, each opens an outer group and then one group per entry. On load, each loops on CheckNextTag, seeks the opening tag, reads, and seeks the closing tag, and some also capture CurrentLine for warnings. The globals section should use the same shared list helpers as the other sections so the pattern is written once. The file format must stay unchanged.

Today SaveGlobals opens a "globals" SaveGroup and, for each entry in SIM_NamedValueList::Globals.GetRawList(), opens a "global" SaveGroup and writes name, guiname and value. LoadGlobals loops while CheckNextTag("global"), seeks "global", reads the three fields, and seeks "/global" before matching the name against the existing globals. The same save and load plumbing was copied across the vorla, special events, classes, relationships and achievements sections. They have all moved onto SaveList and ForEachGroup. Globals should follow so that each list section reads the same way.

On save, SaveList takes the outer tag, the item tag, the container and a lambda that writes one entry. On load, ForEachGroup("global", ...) consumes each group around the lambda, which no longer seeks "/global" itself. Globals doesn't warn, so the int line argument goes unused. The lambda captures by reference so it can still push into the ordered vector and reach globals. The closing Seek("/globals") and the cleanup that follows stay outside the lambda.

One ordering point needs care. The closing tag is now consumed after the body rather than before the lookup. That only works if the lookup and insert code reads nothing further from the stream, and I believe it doesn't. A round-trip test should confirm that the saved globals come back with the same names, GUI names, values and file order. It should also confirm that a global missing from the list is still created.